When the user presses Update, the sequencer writes a stray file named after the demo version label ("Demo 1.40") into the working directory alongside the extracted flasher and firmware. That label is only meant for display. The update should extract SiRFflashcl.exe and fw_gsp3.s3 and write nothing else.

In the successful-update test, after SetLogoShown(false) and OnUpdateButton(), the test currently expects three files in the work area: SiRFflashcl.exe, fw_gsp3.s3 and "Demo 1.40". The first two are the flasher tool and the firmware image, which are really needed. "Demo 1.40" is the version text. The extraction step probably treats it like another resource entry and writes it to disk when it should only put it on the view. So the test has been locking in a side effect nobody wants.

I'll change the sequencer code so the label goes only to the display path. The test then keeps the positive check for the two real files and adds a separate EXPECT_FALSE that "Demo 1.40" does not exist, with a note that the label is shown but never written. I'm splitting it out rather than just dropping it from the combined check, so that a regression fails on its own assertion. The other checks stay as they are: m_bBusy is 1 and the progress range is 0 to 105. I still need to look at whether the label is displayed anywhere a test could confirm.